Tests throughout the suite reach straight into the servo object's data members: the register image (m_pImage), the maximum position and the maximum speed. This ties every test to the servo class's internal layout and keeps those fields public. The servo's state should be reachable only through its own accessors, and the tests should go through them. The behaviour they check should stay the same.

Right now the status-monitor test reads m_usb.m_pImage to confirm that, once polling stops, the image holds the last reading low byte first. It also writes m_pImage[Reg::HIGH_BYTE_FIRST] = 0 to flip the byte order before drawing again. The other page and bus tests poke the same array, and the command tests also read m_nMaxPosition and m_nMaxSpeed. Hiding those members means every caller has to go through accessors. Image() has to give writable access, because tests set HIGH_BYTE_FIRST and ID through it, and some probably pass it to ImageWord. MaxPosition() and MaxSpeed() only need to be read. I'm making Image() return the buffer itself, indexable and writable, rather than adding getter/setter pairs per register, so the edits stay mechanical and indexing by Reg:: constants still works.

In this file the expected values stay as they are: 0x03/0x04 at PRESENT_LOAD, 0x00/0x02 at PRESENT_POSITION, and 772 for the load after clearing the flag. The tests should pin down that going through the accessor reads and writes the same storage the servo code uses. The flag written through Image() must still change how the next poll decodes the words. Other suites that touch these fields need the same swap, and production code that uses them still needs a check.